Several tests clear HOME together with XDG_DATA_HOME or WINEPREFIX, then put them back by hand, with the same boilerplate copied into each test. The hand-written restore loses a variable that was set but empty, and it cannot cope with anything leaving early. I want these tests to clear variables in a way that always puts the environment back exactly as it was.

Right now each test copies HOME and the second variable into std::string, falling back to "" when getenv returns null. It calls unsetenv, runs UserDataFolder or GameFilePath, and calls setenv only when the saved string is non-empty. That check merges "unset" with "set to empty", so a variable that was set but empty comes back unset. If the call under test throws, the restore never runs, and every later test sees a changed environment. The same block is repeated in at least two test files.

I'll move save-and-restore into an RAII type, UnsetVariables, in a shared header included only off Windows. It will take a list of names, record for each one whether it was set and to what, unset them, and put them back in its destructor. I'll build it inside an immediately invoked lambda that returns the path, so the environment is restored before the getpwuid lookup and the assertions run. The header and its class probably still need to be written. A test for the helper should show that a variable set to an empty string is still present and empty afterwards, and that a variable that was never set stays unset.